The gateway sources and their test file don't match the project's formatting style. Include order is off, and brace-initializer tables and member initializers are aligned inconsistently. Some lines run past the column limit while others are packed three-wide. We want the code to pass the formatter unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the include of station/gateway.h comes before host/mailbox/directorystore.h. A sorted include order puts the host header first. The timer expectation table packs three entries per line, which pushes lines past the column limit. Packing two per line keeps every line within it, and all thirteen entries keep their names, intervals and active flags in the same order. The other files have the same kind of drift. The timerPlans table is not indented inside its initializer. Lambda arguments in the writeFailed handler are misaligned, the selectPorts call runs past the column limit, and the member initializers for link_, receivePath_, rfGate_ and iss_ and the trailing comments on lastFrameTaken_ and the flags are misaligned too. I'm doing this as pure reflow rather than tidying anything by hand, so that the formatter's output becomes the baseline.

Nothing here can change behaviour. The include reorder is the one edit with any risk: directorystore.h now comes first, so it has to be self-contained, and a build will confirm that. The existing test should still pass unchanged, checking each timer's interval and active state against the same values as timerPlans. A format check should report no differences.